The site creation and site editing forms reach into the main window and into shared globals. They set the window title, the menu gating, the call button and SiteCode/SiteDir themselves. The main window should decide what happens once a site is created or edited. The forms should only report the resulting site. This keeps the dialogs independent of the main window, and their failures can be shown uniformly.

Today SiteRecordForm applies a version through ApplyVersionEquipment using a global ModelCode. TForm_Newsite writes SiteCode and SiteDir on Valider and calls SDIAppForm->ApplySiteOpenedState, and then ApplyMenuGating in formClose. TForm_modif_site sets the main window's title and gating in formClose. It also toggles SpeedButton_appellesite and Menu_Site_Appeler on a version change. So the dialogs both depend on the main window and mutate global state. I move the model code into the form as m_modelCode, defaulting to 1, and add a protected decidedSite(code). It builds an OpenedSite from the code, m_store.siteFolder, and the row's NOM and VERSION, plus m_modelCode. Each subclass hands this to a caller-owned optional. The new-site form fills it on Valider. The editor fills it on close, and falls back to the stored row when nothing was saved.

Returning a value rather than emitting a signal fits the modal exec() flow. The caller simply inspects the optional afterwards. The header now needs site/site_state.h and <optional>. The button and version handlers get wrapped in ui::RunCommand, which probably reports errors consistently now that SiteFileError and DbError share UserError. Tests should check a few things. Cancelling the new-site form leaves the optional empty. An unsaved edit reports the stored name and version. The reported model code is the one the form applied.